When a single box is selected and then resized on the canvas, either by shift-dragging with the mouse or with shift and the arrow keys, the Geometry panel keeps showing the size the box had when it was selected. Worse, the next width or height edit in the panel writes both stale numbers back and undoes the resize. Editing just the width of a code item also overwrites its height with whatever the panel last showed. The panel should follow resizes as they happen, and an edit should change only the field the user touched.

Today the panel only reads the selected item's brush, pen, angle and shear when the selection changes. In `selectionChanged` that happens inside the single-item branch, and after that nothing refreshes it. The transform panel also has a single `shearChanged(int,int)` signal, emitted from `updateShear`, which always carries both spin box values. So a shift-drag or shift-arrow resize changes `shearHorizontal`/`shearVertical` on the item while the spin boxes still hold the old numbers. The first height edit then sends the old width along with the new height, which puts the width back to where it was. The same coupling explains why `panelEditsReachSelectedOnly` currently expects the code item's height to become 30 even though only its width was edited.

There are two fixes, and they help in different ways. First, the panel signal splits into a width-only signal and a height-only signal, connected to `setShearHorizontal`/`setShearVertical` on items. An edit then never writes a value that was merely displayed. The connections in `MainWindow` for `notePanelEdit` and for each item change accordingly. Second, the panel has to track the item. Items already emit `dirty()` on change, so I connect that to a slot that redisplays the item when the sender is the one item the panels currently show. That means remembering that item at selection time and factoring the display code into a helper that both paths call. I could have refreshed on every scene change instead, but using the item's own signal is narrower. Redisplay goes through `setShear`, which blocks signals, so it won't echo back into the item.

Splitting alone would not be enough, because the spin box arithmetic would still start from stale numbers. Shift-Up on width, for example, would add one to the old width. Refreshing alone would not be enough either, because code items need their own height preserved even when the panel displays a clamped value. So I do both.

In this file, `panelEditsReachSelectedOnly` now expects the code item to keep its own height, 50, rather than 30. The new `panelFollowsResize` test is data-driven over drag and arrow keys. It selects one of two boxes and checks that the width shows 90. The drag case uses a held-button helper, `dragTo`, because `QTest::mouseMove` only moves the cursor. That case allows a couple of pixels of slack around 150. The key case expects exactly 92 by 31 after two Rights and a Down.

After either kind of resize, the test checks that the spin boxes match the item. It then types 40 into height and checks that the width stays at the resized value in both the item and the panel, and that only the height changed.